In the beneficiary import, two notes about the run as a whole go through the same path as per-line incidents: the note that the user interrupted the import, and the note that the file's totals do not match what was read. They should be written as text of the run, not as individual incidents, so that heavy incident output cannot crowd them out or make them count as incidents.

Today `LectorBeneficiarios::Escribir` sends every line to `mImp.mIncidencias->Incidencia` when an incidents object exists, and otherwise appends it to the `txtIncidencias` box of the window. `Leer` uses it for the interruption message, and `Total` uses it for `Globals::Texto(740)` when the counted lines or orders differ from the trailer. The `Incidencia` path is probably the one that the incident bounds apply to, so these run-level notes could be left out or counted once many line incidents have piled up. That is wrong for messages that describe the whole run.

I won't change `Escribir` itself, because the per-record incidents still need to go through `Incidencia` and its bounds. Instead I'll add `EscribirDelRun`. When `mIncidencias` exists it calls `Texto`; otherwise it falls back to `Escribir`, so behaviour without an incidents object stays the same. This matches the `TextoDelRun` helpers used alongside it in `CExportImport` and `cImportSecuencial`. Any other run-level writes in this reader still need a look.

A test should fill past the incident limit, then interrupt, and check that the interruption line still appears. It should do the same for a totals mismatch. It should also check that the fallback path still writes to the box when there is no incidents object.